When an item's entries pass every check but their values cannot be worked out, for example through an overflow or a division by zero, the view stays empty and the user is told nothing. The user should get the same message as for an item that cannot be built from these dimensions, and only once per report scope.

Right now ReadAllParameters catches any std::exception thrown inside ReadParameters, sets m_ModelValid to false, and says nothing. The user sees a blank drawing with no reason. RefreshDrawing already reports drawing problems: it turns m_Display->Problem into a message with DrawingProblemMessage and shows it unless a OneProblemReport scope has already reported one, using m_ProblemScopes and m_ProblemReported. The failure in the catch block is, from the user's side, the same as an item that cannot be built, so it should give the NotBuilt message, which the header says is message 161.

I'd rather not copy the MsgBox and the once-only logic into the catch block. Instead I'll move that logic into a private ReportDrawingProblem(DrawingProblem) that does nothing for None. Both RefreshDrawing and the catch block will call it. Sharing it means that inside a OneProblemReport a failed read followed by a refresh still shows at most one message. The ReadParameters comment in the header also needs updating. Tests should check three things: an overflow during the read shows message 161 once, a nested scope suppresses a second message, and a valid read shows nothing.